Every consumer of the shell's in-memory work rows currently reaches them through a free lookup keyed on the database. This leaves it unclear which session owns the rows. The rows should belong to the conversion session. Importers, checks, readers and the totals loader should all use that one session-owned set, so that refreshing the work table in one place is seen everywhere.

Right now `Readers` is constructed with only the database and customer. The first time something calls `work()`, it lazily caches a pointer obtained from `shell::workRows(db_)`. `InputImport`, the check path and `CaricaTotaliLegenda` each do their own lookup keyed on the database. This is a hidden global, so nothing ties the rows to the session. A refresh such as `freshWorkTable` cannot say which instance it resets.

I'll give the session a `workRows` member and thread a `const shell::WorkRows&` into `Readers` through its constructor. That lets me drop the lazy pointer and the `work()` accessor. Keeping the lazy accessor and only changing what it calls would still hide the dependency. Passing the rows in at construction makes the dependency explicit. Since `work_` now becomes a reference, member uses of `work()` inside `Readers` must switch to `work_`. Every place that constructs `Readers` has to pass the session's rows. `freshWorkTable` also needs to take the rows it resets. A test should check that rows refreshed through the session are the ones `Readers` and the totals loader then see.